When two workstations load the same stored purchase return and both correct it, whichever saves last silently overwrites the other's lines. Both saves also adjust stock, each against the lines it loaded, which leaves the counts wrong. A save of a stored return that someone else has saved since it was loaded should be refused. The clerk should see a message naming the return and asking them to load it again. The other workstation's lines and stock must stay exactly as that workstation saved them.

Today SaveReturn names a new return from its counter, or goes straight on for a numbered one. It locks every record it will change and then rewrites the stored lines in place. Stock for each old line goes back in, based on the `stored` map that LoadReturn filled, and each new line's stock is taken out. Nothing checks whether the RTBELI1 header or the RTBELI2 lines changed after this workstation loaded them. So a second clerk working from an older load puts back pieces that the first clerk's save already accounted for, and then writes their own quantities over the first clerk's.

I plan to have LoadReturn record what it read from the header and lines in a documents::SeenRecords held on PurchaseReturn. It records them through the RTBELI11 and RTBELI21 indexes, keyed by the return number. SaveReturn then checks that record right after `save.Lock()` succeeds, and only when the return is already numbered. The check has to come after the lock so that no other save can slip in between the check and the writes. A new return has nothing stored to compare against. The refusal goes through the existing failure path, so nothing is written. I still need to look at what documents::NothingSaved shows for a refusal like this. The header comment on SaveReturn needs to mention the refusal.

The test loads return 0000000017 twice. It saves the first copy with quantity 25 and expects stock to be 5. It then edits the second copy to 22 and expects that save to fail. The alert "Retur 0000000017 diubah di komputer lain, panggil ulang datanya" must show. "Tidak ada yang tersimpan" must not show, since it would wrongly add to the alert. The one key the test queues must be consumed. Stock must still be 5, and the first line must still hold 25.